The IPv6 stack tests only check that mbuf and cluster counts return to their starting level, so leaks from other pools go unnoticed. Teardown also waits for a quiet moment rather than for the baseline itself, so records that are returned only after a timer handler ends can be reported as leaked. Each IPv6 test should fail when any pool ends away from its baseline, and should not fail spuriously because of that timer timing.

The IPv6 fixture snapshots ipv4test::buffers_in_use(), which is just the mbuf and cluster counts from mbstat, and compares that pair at teardown after settle(). settle() drains both protocols and stops as soon as two readings 5 ms apart agree. That only checks two pools. It also has a timing flaw: a record held until a timer handler finishes can sit unchanged across both readings, so settle() returns early and the test fails. The other suites (IPv4, socket, mbuf, TCP reassembly, hub) are all moving to a shared kern_test::pool_snapshot that compares every pool. I use the same type here, and buffers_in_use() is going away from the IPv4 header anyway.

Teardown should not wait for a quiet moment. It should loop up to 1000 times: drain IPv6 and IPv4, stop once the snapshot equals baseline_, otherwise sleep 5 ms. After the loop it asserts equality with a "pools not back at their baseline" message. A real leak still fails, just after the bound runs out. SetUp still settles before taking the baseline, and settle() only changes which type it compares. A test should show that a deferred timer release no longer fails, and that a leak in any pool still does.